The relayset tests live in suites with generic names such as ConProxy and Programa. Other programs use the same generic style: the editor has its own Vista, Extremo and Instalacion suites, and relayset has a Vista too. In a combined test listing you cannot tell which program a failing suite belongs to. You also cannot select one program's tests by name, and same-named fixtures from different programs can collide. Every suite name should state the program it tests, so results read clearly and each program's tests can be filtered on their own. Test behaviour must not change.

In this file the fixture ConProxy derives from prueba::Almacen. It sets up a server and a Tinyproxy and drives relayset through three cases: the proxy is saved, a wrong password is refused with kTimeOut, and clearing the box goes direct. A plain TEST called Programa covers the options display and single instance. None of these names says it is relayset. The relayset view tests use a fixture named Vista, and so do the editor's view tests. Identical fixture class names in different programs probably clash if they ever end up in the same binary. Even when they don't, the suite names in output and in a --gtest_filter pattern are ambiguous.

I'll rename the suites with a program prefix: RelaysetProxy and RelaysetPrograma here, and RelaysetVista for the relayset view fixture. On the editor side I'll use EditorExtremo and EditorVista. Putting the fixtures in a namespace would not help, because googletest reports suite names without the namespace, so the prefix has to be part of the name. The editor's model tests use Instalacion directly, and that class is also the base for the editor's Extremo and Vista fixtures. So I won't rename Instalacion. I'll add an empty Editor subclass and point those TEST_Fs at it, which leaves the shared base alone.

Apart from the fixture classes, only the first argument of each TEST_F and TEST changes. Test bodies, helpers like correr, and constants like kAprobada and kTimeOut stay the same. I still need to check whether any CI script, filter or documentation refers to the old suite names, such as ConProxy.*, and update it. Correctness is mostly a listing check. Every suite name should appear once and carry its program prefix. A Relayset* filter should select exactly the relayset tests, and Editor* the editor's. Each test should pass as it did before.